The benchmark's snap radius is a hand-copied number. It says "the snap radius the window uses at 1:1", but nothing ties it to what the window actually uses. If the window's radius rule changes, the benchmark keeps the old value. Its snaps, follows and `trace` runs then stop matching what a person gets in the window, and the timings and traced points describe behaviour nobody sees. The benchmark should take its radius from the same place the window does, at actual-pixels zoom. Running `bench trace` on a scan with a set of presses should then journal the same points the window does.

Today the benchmark file has its own `constexpr int SnapRadius = 8`, with a comment saying it is the radius the window uses at 1:1 in image pixels. That value goes into `follower.Snap` in `StartOnLine` and `MeasureSnap`, into `Follow` in `MeasureFollow`, into `FollowBySkeleton` in `MeasureSkeleton`, and into `PointerAt` and `Press` in `TraceForPeople`. The window does not read this constant. The two numbers agree only because someone typed the same digit twice. A change to how the window picks its radius, or to its default at actual pixels, would leave the benchmark silently measuring something else.

The fix is to compute the radius through the same rule the window uses. It lives in the digitizing code, reached through `digitizing/SnapRadius.h`, as `SnapRadius(Zoom())`. I'm assuming a default-constructed `Zoom` means 1:1, which is what the old comment describes. That is worth checking in the header before relying on it. I won't hard-code a zoom factor or copy the formula. Calling the shared function is the whole point, because whatever the window's rule becomes, the benchmark follows it.

Keeping the old name won't work. Once the header is included, the function `SnapRadius` and a file-local constant called `SnapRadius` would collide, or at least the constant would shadow the function in the anonymous namespace. So I'll rename the constant to `SnapRadiusAtActualPixels`, which also says the zoom level in the name. It can no longer be `constexpr` unless the function is, so it becomes a plain `const int`, initialised once at namespace scope. That is a static initialiser calling into the library, which should be harmless as long as `SnapRadius` and `Zoom` don't depend on Qt objects or other statics that might not exist yet. That needs a quick look. If they do, a function-local static would be the fallback.

Every use then moves to the new name: the snap, the follow, the per-move follow loop, the skeleton route, the preview and press in the trace path, and the "refused=no line within N pixels" message. That message keeps its wording but prints whatever the shared rule returns. None of the surrounding logic changes, including repeat counts, move distances and output.

For a test, the strongest check is an end-to-end comparison rather than asserting a number. The window test fixture can start a run on the bent-line scan, press a few points, and read the journal back as pixels. It then runs the built `bench_trace` executable with `trace`, the same `lines.bmp`, and the same presses. It parses the two-number lines from its standard output and requires both lists to be equal. Map co-ordinates differ between the two only by calibration, so the test compares pixels. The test should skip when `bench_trace` isn't built in that folder, give the process a generous timeout, and check the exit code is zero. It should also assert that the journal holds more points than there were presses, so an empty match can't pass.

This test only pins down what matters if the trace path's output really is the journalled vertices and uses the same press handling as the window. It probably does, since `TraceForPeople` drives the same `PointerAt`/`Press` calls. With the radius now shared, a divergence in either the radius or the following code will show up as a mismatch.